The filter timing program gives figures we cannot trust on a shared machine. Each of the sixteen block-mode optical filter runs is timed once, so one stall or a first-use cost inflates it. Worse, the per-sample Bessel cost is not measured at all: it is the time of optical plus Bessel minus optical alone, taken from two separate passes. Noise in either pass lands entirely on a small number that can swing widely or even go negative. Each reported per-filter and per-sample figure should be a stable measurement of that filter on its own.

Right now the first section sets block mode, clears the history and phase flags, and times a single call of orcfil for each of the sixteen instances, adding the milliseconds into total. The second section sets up one channel and a fifth-order Bessel filter, initialises both, and then makes two passes of 1 << 20 samples. The first pass drives orcfil alone. The second drives orcfil and feeds the squared magnitude of its output into filbes. The Bessel cost is taken as the second pass's per-sample figure minus the first's. Each pass is timed exactly once.

There are two problems. One is plain noise: a single timing on a shared box picks up whatever else is running. In the block case there is also a first-use cost, because the FFT twiddle tables are filled the first time a length is used, so the very first call for a length pays for trigonometry the run-time path never repeats. The other problem is the subtraction. The Bessel filter is far cheaper than the overlap-add filter, so bessel_ns is a small difference of two large, independently noisy numbers. It also charges the Bessel filter with whatever the chained loop changes in cache behaviour.

For the block runs I will repeat each orcfil call three times and keep the minimum. The minimum is the right statistic here because interference only ever adds time. Taking the mean would keep the noise I am trying to remove. Repeating the call should be harmless because block mode does the same work each time, though I still need to check that rewriting the hand-over file three times leaves record 2, the FFT length read afterwards, unchanged.

For the per-sample figures I will measure each filter separately and take the best of five rounds of 1 << 18 samples. That keeps the total work near the old 2^20 per pass while giving five chances at a quiet window. To avoid duplicating the sample advance, I will use one step counter captured by a small helper. The helper increments the counter, sets zzctrl.pass, step and time and zdctrl.dtime from it, and resets the cursors. A generic helper will time five rounds of any per-sample body. The counter runs on across rounds, so simulated time keeps increasing rather than jumping back. Before the Bessel run I will put zzctrl.pass back to 0, zero zdctrl.dtime, reset the cursors, call filbes once to initialise it, and restart step at 0. The Bessel filter then starts clean and no longer depends on optical output. Its input becomes a simple cycling value, step % 5, in place of the squared optical field. The optical run keeps its existing input pattern. Both bodies still add into sink so the compiler cannot drop the work. The optical filter is still set up and initialised before its own timed rounds, as now.

The per-sample header changes to say the figures are best of five rounds. The sixteen-of-each projection keeps using optical_ns and bessel_ns, which now come from direct measurements. I need algorithm for std::min.

This is a benchmark, so what to check is behavioural. Both per-sample figures must be positive and must not be derived from each other. Repeated runs on a loaded machine should agree far more closely than before. The block total should no longer carry the first-use table fill. The FFT lengths printed per instance must match the earlier single-call output.